Saving an edited password entry overwrites what it held before, and nothing can be recovered after a mistaken edit. Each save should keep the entry's previous values as a version the user can later look at and restore. A save that changes nothing should not create one.

Today updatePasswordIfUnchanged goes through writeIfUnchanged. That helper reads the stored row, compares it with asRead using fields(), and then calls a change callback that takes no arguments and just runs updatePassword(entry). Because the callback never receives the stored row, there is nothing to keep a version from. I plan to have the change callback receive the stored record. Then the password path can call keepVersion(stored) before updatePassword, and if keepVersion fails it returns WriteResult::Failed. When fields(stored) equals fields(entry), I skip keepVersion so that a no-op save does not pile up versions.

Whether the version row and the update land atomically depends on writeIfUnchanged, which is probably moving into Transactions.h alongside inOneTransaction. That still needs a look. Updating the signature means updateUserIfUnchanged must take and ignore the stored UserSchema too. Tests should cover four cases: a changed save records the old values; an identical save records nothing; a failed keepVersion leaves the entry unwritten; a stale asRead still returns Changed.